The order panel logic reaches the rest of the terminal through a context made of nullable pointers and optional std::function callbacks. Every use has to guard against "not wired", and a missing hook fails quietly. The fast-order panel then shows an empty account list, ignores 条件预埋, skips hot-key product lookup and never starts price overwrite, with no sign of what went wrong. I want the panel's dependencies to be required and always present, so a panel can't be built half-wired. The null checks and fallbacks that hide wiring mistakes across the fast and main order panel logic should go away.

Today actBussFastOrder reads everything through OrderPanelContext. That struct holds raw pointers (engine, control, settings, instruments, groups, quoteBoard, prompter) and a set of std::function members: accountLoggedIn, loggedInAccounts, ctrlHeld, productOfHotKey, openConditionalWindow, openFieldOrderDialog, filterRecordGrids and beginOverwrite. The header comment says empty functions and null pointers mean "not wired" and are skipped. So the file is full of checks like "m_context.loggedInAccounts ? … : QStringList()", "if (m_context.quoteBoard)" and a fallback to TEleInstrument::instance(). Meanwhile settings and control are dereferenced with no check at all, so the "optional" contract isn't even applied evenly.

The root cause is that the context is assigned field by field in the main window assembly. Some hooks are lambdas capturing locals, and there's a separate shared QPointer slot just so the field-order dialog can reach the fast-order logic before it exists. Nothing forces completeness. I'd rather have the compiler enforce it. The data dependencies become references in the struct, so it can only be built with all of them. The eight callbacks become one abstract host interface, OrderPanelHost, with pure virtuals and a protected non-virtual destructor, since the panels never own or delete it. The context stores an OrderPanelHost reference. I considered keeping std::function and adding asserts. But that still lets a half-built context compile, and a single interface implemented by the main window side groups the related behaviour in one place.

In this file the change is mechanical. setAccountList takes host.loggedInAccounts() directly. The parkedClicked lambda calls host.openConditionalWindow(). instruments() returns the reference. loggedIn() keeps its empty-account guard but drops the function check. Settings, control, groups.FindGroup and the quoteBoard calls move from "->" to ".". InstrumentChanged still skips the hot-key lookup when the text is empty, but now always asks the host otherwise. PriceEntered always calls host.beginOverwrite. The LinkOrderPanel and LocateInstrument calls now run unconditionally.

Edge cases follow from the behaviour changes. The hot-key lookup and the overwrite helper are now always called, so whatever implements the host has to do something sensible even in setups that used to leave those hooks empty. The instance() fallback for instruments disappears, so the assembly must pass that instance explicitly. ctrlHeld in the main panel logic used to fall back to QGuiApplication::queryKeyboardModifiers. That fallback now has to live in the host implementation. Since the struct holds references it can't be default-constructed, so the main window member probably becomes std::optional<OrderPanelContext>, emplaced once everything exists. The window also needs a host object, probably a MainPanelHost that owns the logged-in-accounts listing and the grid filtering.

Other code moves with this. actBussOrderPanel gets the same treatment for its guards and the sortClicked hook. The context header drops <functional> and declares the interface. buildOrderEntry stops assigning fields one by one and the m_fastSlot indirection goes. The host can probably resolve the fast-order logic at call time instead. Any tests that built a partial context now need a fake host.

For tests, I want a stub OrderPanelHost that records calls. With it, a test should check that the fast panel's account list comes from loggedInAccounts. It should check that parkedClicked reaches openConditionalWindow, and that typing a hot key swaps in the product code. It should also check that PriceEntered triggers beginOverwrite with the price edit, and that an empty account is never treated as logged in without asking the host.